Two problems with how target names are handled. First, splitting a path into folder and file name goes wrong after certain single bytes in the local code page: 0x80 (the euro sign) and 0xFF each stand alone, and a lead byte followed by a byte that cannot follow it is also not a pair. A separator after such a byte must still count as a separator. Second, the hidden control file beside a long target can exceed the file system's 255-byte UTF-8 name limit, so it cannot be created. Every name that fits should get a control file that fits. Such names must stay distinct, must be found again the same way, and must be recognised as control files.

Splitting a target path looks for the last "\\" or "/" that sits between characters, not inside a double-byte character. The existing cases cover ASCII and ordinary two-byte names such as "嘰". I suspect the scan treats every byte from 0x80 upward as a lead byte, so it swallows the next byte as a trail. In code page 936, though, 0x80 is "€", a character of one byte, and 0xFF is never a lead. A lead byte such as 0x81 only forms a pair when the next byte can be a trail. The conversion to the system's name decodes these bytes one way, and the split has to agree with it, or the folder and the name come apart at the wrong place.

The split cases I add are "x\x80\\a.bin" and its "/" form, a drive path with two euro signs, "x\xFF\\a.bin", and "x\x81/a.bin". For 0x81 I use "/" and not "\\" on purpose. A backslash is 0x5C, which is a valid trail byte, so "\x81\\" really is one character and is no separator. The slash, 0x2F, cannot be a trail. That makes the case test the rule, not merely a byte that happens to look special. The trailing comment about "folder text without its last \\" moves down to the last case I add.

The control file name is "." + name + ".dorvane", and nothing checks its length. The file system counts 255 bytes of UTF-8, not bytes in the local code page. "中" is 2 bytes locally and 3 in UTF-8, and 0x80 is 1 byte locally and 3 in UTF-8. So a target of 247 ASCII bytes, or 84 euro signs, already fits as a name while its control file does not. When the full form is too long, I keep the start of the name and add a hash of the whole name, with the suffix kept. The cut must fall between characters and must leave no U+FFFD after conversion. It should also cut no shorter than needed, within 2 bytes of the limit, because a dropped character is at most 3 bytes in UTF-8. Truncation alone is not enough, because two long names that share a prefix would collide. The hash keeps them apart, and because it depends only on the name, the same name gives the same control file every time.

Because long control names are no longer simply "." + name + ".dorvane", anything that recognises control files should test only for the suffix, without case, and should not rebuild the name. A predicate for that is needed, and the long-name results must pass it.

The tests need to pin the exact name at 246 ASCII bytes, the longest that stays unchanged. Over the limit, with mixed widths, all double-byte, and all euro signs, each result must fall between the limit minus 2 and the limit in UTF-8 size. Each must start with the name's first 60 bytes, be recognised as a control file, come out the same on a second call, differ from the others, and contain no replacement character. Two 301-byte names that differ only at the end must differ. The predicate cases cover a trailing space, a suffix in the middle, "dorvane" without its dot, an underscore for the dot, upper case, and the empty name.

Elsewhere, the end-to-end test with a 255-byte name and the resolver's handling of hidden names and control-file names belong with this work, so they need checking alongside it.